The per-individual loops in the single-locus genotype counting and heterozygosity routines call g.nInd(p) on every iteration, as their condition. These loops are hot in the population-genetics statistics. The count is fixed for the duration of each loop, so it only needs to be read once per population. The goal is leaner inner loops with identical results.

In Count_Single_Locus_Genotypes, both passes over individuals use the loop condition j <= g.nInd(p). Calc_Heterozygosity does the same. The compiler probably cannot prove that the accessor's result is invariant across iterations, because the body writes through references such as seen(...) and out, which could in principle alias. So the call is likely re-evaluated each time. The bodies never change the individual count, so I can read it once into a local declared in the for-initialiser, next to j. That keeps its scope tight and leaves the bounds unchanged: it still runs from 1 through nInd inclusive.

I could hoist the value above the loop instead, but that widens its scope for no benefit. Caching x1 and x2 is already done in this code. The same pattern should be applied consistently in the sibling loops in the multilocus and genotype-frequency code. There, the increment of out.GenoSampleN inside the loop can become a local counter that is stored once afterwards.

Existing outputs must be byte-identical. A test should check genotype counts, heterozygosity and sample sizes on a dataset that includes untyped individuals, a population with zero individuals, and a population that is switched off.